Settings changes can go unseen for as long as a watched folder stays busy. A home folder beside a session log or a shell history changes constantly, and every change, whatever the file, restarts the settle timer, so a batch may never be handed over. Changes to unrelated files should cost almost nothing, and a busy settings file should still be reported within a fixed longest wait after it first changed. Changing the list of settings folders should also no longer rebuild the whole watcher, and a folder newly in the list should be read again.

Right now the watch thread delivers a batch only once the debounce has passed since the last change. After every read, `run_watch` sets `pending.last` to now, whether or not anything useful arrived. The thread wakes for every event, and `read_events` joins every entry name into a path and appends it to the batch. In a folder that never rests, the batch never settles, so a real edit to a settings file sits behind the churn indefinitely. The `folders` map also holds a single string per watch descriptor. Two paths that reach the same folder share a descriptor, so the second `watch_folder` overwrites the first. `end_watches_within` calls `inotify_rm_watch` but leaves the map entry in place until `IN_IGNORED` arrives.

I will fix the stall in two ways instead of just lengthening the debounce, which would make things slower and still never settle. First, the watcher takes the names that can hold settings. Any other name is dropped in `read_events` before it touches the batch, unless its path lies on the way to a wanted folder. Second, the batch records when it first changed as well as when it last changed. It is due at the earlier of last plus debounce and first plus the longest wait, so a constantly rewritten settings file still goes out. The longest wait is clamped to at least the debounce. `Pending` owns the bookkeeping: `add_path` and `add_error` stamp the times, and a set replaces the linear duplicate search. After each read, the thread also sleeps briefly (25 ms) on the wake descriptor, so a busy folder wakes it a few dozen times a second at most. The sleep is shorter if the batch falls due sooner, and a stop request still gets through.

The settings side currently builds a new watcher whenever the folder list changes. The watcher will instead be told which folders are wanted. From those folders I compute the set of every ancestor. When a name on that set is created or moved into place, the paths below it now lead elsewhere, so I end those watches and take the wanted folders under it again. When such a name is removed or moved away, I end the watches below it and mark them lost. With no wanted folders, a delete or move ends the watches below, where before only a move did. Set lookups only work if paths have one spelling, so wanted folders and `watch_folder` arguments get normalised: repeated slashes and non-leading "." parts are dropped. The map becomes descriptor to a list of folders. Ending a watch removes just the matching paths and calls `inotify_rm_watch` only when none remain. Because `end_watches_within` changes that list, I iterate over a copy.

There are some edge cases. When names are empty, everything matters, which the existing tests rely on. `IN_MOVE_SELF` and `IN_DELETE_SELF` must report every path that shares the descriptor. Narrowing the wanted list has to drop unwanted paths from the watches and from `lost`.

The settings watcher probably needs reworking to match. It should create the watcher once, pass the setting file names along with `longest`, call the new wanted-folders entry point when the list changes, and push every newly listed folder through a re-read. The settings test that adds a project will then expect a "settings changed" line on the look. The header needs an options struct carrying the debounce, the longest wait and the names. The existing file-watch tests need updating to that form.

A new test should churn a folder in two cases. In one, other files are made, renamed and removed; in the other, the settings file itself is rewritten. In both, a settings change must still arrive, at the latest within the longest wait after it began.